The command-line tool cannot yet tell an installer two things they need on site. The first is when the sun will pass behind a chosen satellite, starting from some day. The second is whether a tree or wall in front of the dish blocks the satellite, and how far back something that tall would have to stand to be clear. I want a `transit` command (satellite row, optional `--from` day) and an `obstacle` command (satellite row, obstacle distance and height in metres, optional bearing). Bad or missing values should get a clear one-line error, as other commands already do.

The parser knows a fixed set of commands: help, angles, sun, tune, meter, scan, import, transponders, dish and multifeed. Each option is tied to the commands it applies to through a bitmask. Those values go into ParsedCommand, and applyValues checks them, returning one error line when something is wrong. The CLI tests already cover this: a parsed() helper checks good command lines, and a parameterised BadLine suite matches error messages against patterns. I am adding Transit and Obstacle to the Command enum, to the name table and to the site and sat masks, so both need a catalogue row through --sat. ParsedCommand gets `from`, `obstacleDistanceM`, `obstacleHeightM` and an optional `obstacleBearing`. The dispatcher will send the two commands to runTransit and runObstacle.

The awkward part is --height. Dish already uses it for the dish size in millimetres, and an obstacle's height in metres is a different quantity. I could invent a new name such as --obstacle-height. I would rather keep the natural word and register a second --height spec scoped only to Obstacle, under its own Opt slot, kObstacleHeight, so the value lands in its own field. The tests need to pin this down: dish with --height 700 must still set heightMm to 700 and leave obstacleHeightM at 0. Sun must still reject both --height and --from with "does not apply to 'sun'".

For validation, --from goes through parseDate. A month of 13 gives "--from wants…", and when --from is absent the field stays empty. --distance must be strictly above 0, so 0 is rejected. --height rejects text that is not a number, such as "x". --bearing is parsed with a limit of 360, so 400 fails, while -5 should be accepted and stored as-is. The messages also cover several missing pieces: obstacle without --height, obstacle or transit without --sat, and "'obstacle' needs --distance M and --height M". That last check probably needs its own requirement next to the existing "needs --sat ROW" check. I still need to look at the order of those two checks so the expected message comes out when several things are missing.

The tests should parse a full transit line and check the date as {2026, 1, 1}. They should parse an obstacle line and check that distance 21.1 comes through as 21.1L, along with the height and a negative bearing, and that the bearing is empty when omitted. The dish --height case above goes in too, and each error above gets its own BadLine row.